The JSON report cannot yet hold the stretches of the song, in seconds, that have no counterpart in the karaoke or that were guarded and left as the original. The JSON output should list each such stretch as a start–end pair with fixed precision. Scripts need this to see where the karaoke is a different edit of the song.

Today the JSON object builder has an Add for a list of strings. It builds a bracketed, comma-separated list and hands it to Raw. The report code now needs to write unmatchedSeconds and guardedSeconds, which are vectors of pairs of doubles, with 3 decimals. So I am adding an Add overload that takes a vector of std::pair<double, double> and a decimals count. It writes [[a, b], ...] and goes through the same Raw path as the string list. That needs the utility header. I use snprintf with %.*f into a 96-byte buffer, one per pair. I format the pair directly instead of reusing the scalar Add. This keeps it in one place and matches how numbers with decimals are written elsewhere, though I should check that.

The separator is handled in the same way as the string list. An empty vector must give "[]". A test should pin down the empty case, a single pair, several pairs with ", " between them, and rounding at the given precision. Very large values could be cut off by the 96-byte buffer. Times in seconds should not come close, but I should keep that in mind.